The pipe test in which a silent client gets timed out while other clients are served is flaky. It assumes the silent peer process connects first after a fixed 500 ms sleep. On a slow, loaded or sanitized machine the other senders can get ahead of it, and then the test's ordering and its timeout count stop matching what it asserts. The test should pass reliably whatever the machine's pace.

Today the test starts a helper process in "silent" mode, sleeps 500 ms hoping it has connected, and then starts the two senders. The whole scenario depends on the silent client being first in line, so the server times it out while the other two are still served. A fixed sleep cannot guarantee that ordering when process startup is slow. I could lengthen the sleep, but that only moves the threshold and slows every run. Instead I open the client end of the pipe in the test itself with CreateFileW on kPipe before launching the other peers. Once that call returns a valid handle, the connection is made, so ordering is settled by construction.

Checking the outcome also moves in-process. Before, Finish on the helper's exit code told me the helper had seen the server close the connection. Now I do a one-byte ReadFile on the handle, expect it to fail with ERROR_BROKEN_PIPE, and then close the handle. With no other caller left, the helper's "silent" mode and its usage line can go. The assertions on served and timedOut, and the exit codes of b and c, stay as they are.